The drawing tests pin down more than the texture and batching code promises, so they break on harmless internal changes. One test demands that the triangle count is still 40 after a draw. Another checks the missing-file message that the file-loading tests already cover. A third checks that refilling a slot replaces its picture. The lock/draw trace check also goes through a custom folding helper, so a failure shows a folded string instead of the exact sequence. The tests should assert only the real contract, state the expected lock/draw order directly, and report mismatches precisely.

Today the batching test records every trace event through a named `recordOperation` callback. It then compares a string built by `folded()`, which collapses each run of identical "draw" entries into "draw xN", against "lock unlock lock draw x16 unlock lock draw x16 unlock lock draw x8 unlock". That string is compact, but it depends on the folding helper being correct. On a mismatch gtest shows two long strings, and I have to reverse the folding in my head to see which event went wrong. The same test also asserts `triPos == 40` afterwards. Its own message says emptying the batch is the caller's business, so it is checking something the draw call explicitly leaves to others.

I want the test to build the exact expected event sequence and compare it to `trace` directly. The sequence starts with one "lock". Before every sixteenth draw (index 0, 16 and 32 out of 40) it inserts "unlock" then "lock". It pushes "draw" each time and ends with "unlock". That gives the same events the folded string described: an initial lock released at once, then three chunks of 16, 16 and 8 draws, each inside its own lock. Comparing `std::vector<std::string>` lets gtest print the containers on failure, so a misplaced unlock is visible without a helper. With the helper gone, the hook can be a captureless lambda that pushes onto the namespace-level `trace`. It must stay captureless because `W3D_TraceHook` probably takes a plain function pointer, which I should confirm. I also need to check that the fixture clears `trace` between tests, since the expected vector assumes it holds only this draw's events. The lock-released check on `HARDWARELOCK` stays, because that is part of the contract.

I'm dropping the `triPos` check rather than flipping it to expect zero. Whether the batch position is reset is not this function's promise, so the test should not pin it either way.

In the slot test, the "ram:bkg03.ppm" call into slot 9, its "Unable to open file" line in the captured output, and the `tex[9] == nullptr` check all exercise missing-file handling. That belongs with the file-loading tests, which already have a case about missing files being named. The captured-stdout expectation then shrinks to the single "Unsupported texture size" line from the 4097-wide picture. The slot-4 failure and the font sheet's texels stay as they are. I'm also removing the "filling a slot again replaces what it held" block with its red-then-blue `solidSlot(2, …)` and pixel probe at (400, 50). It is probably not something callers rely on, and it makes the test depend on re-upload details.

The PPM tests get the same trimming. The per-header `width == 3` check goes, along with several refused headers that add little over the ones kept. I'm dropping "P" and the "2 y" height form, since "x 2" already covers a non-numeric dimension. Negative height goes because the negative width form remains. The all-missing-pixels "short.ppm" case goes because "cut.ppm" and "bare.ppm" still cover short reads. The kept refused headers still include the oversized-dimension and bad-maxval forms.

After this, the tests should pin down a few things. The exact order of lock, unlock and draw events for 20 quads. The lock being free at the end. The font sheet's alpha and white cells. An unsupported size printing its one error line and leaving its slot empty. The star and last-cell colours at full size. Nothing about batch position or slot re-upload should be asserted here.